When a device sends a long run of bytes other than the acknowledgement before its CR, the wait for that acknowledgement gives up after a fixed count of stray bytes and reports failure. This happens even though the CR does arrive. The wait should drop any number of other bytes and still succeed once the acknowledgement comes.

Right now waitForAck counts every non-ACK byte in strayBytes and returns -1 once it reaches kMaxStrayBytesPerAck (4096). The cap exists so a device that chatters forever cannot hold the wait open for good. It also fails a legitimate exchange where the device sends a lot of noise and then the ACK. The attempt budget only counts empty reads, so stray bytes were never meant to use it up. Raising the cap would just move the failure further out. The better fix is to drop the counter and the constant, and rely on the processEvents call and the exchangeCancelled check at the top of each loop pass. Those let a close end an endless stray stream. I'll put a short comment in the loop saying so. Attempts of zero or less still return -1 without reading.

The test model that mirrors this loop also carries the 4096 stray limit, so it has to lose it too. The test for ackAfterStrayBytes should become data-driven. One row keeps two stray bytes with a single attempt. Another row floods far more bytes than a pseudo-terminal holds at once, so part of the data arrives from a thread while the wait is reading. Both rows should get 0, and the byte after the CR should be left pending.